Several server test files each carry their own copy of the wire/unwire line-escaping helpers and the same fixture that starts a server and logs a client in. The copies drift and add noise. Each should be defined once and shared, so the tests read only what is particular to them.

Today the files test, along with the format, search and record tests, each define wire (CR to 0x1F, LF to 0x1E) in an anonymous namespace. Some also define unwire. Each fixture derives from ::testing::Test, with a SetUp that asserts server.ok() and that login's first line is "0", and holds a ServerThread and a TestClient built on server.port(). The bodies are identical, so one shared place removes duplication without changing any behaviour.

I put wire and unwire as inline functions in the shared test-support header next to Answer. That header needs gtest included so it can declare a LoggedInServerTest base with the same SetUp and members, kept protected so derived fixtures still see server and client. FilesTest then derives from LoggedInServerTest and drops its local helpers and its setup. Its read helper keeps using client unchanged. I have to make sure no other test translation unit still defines a local wire, because once the header is included that would clash with the shared one. The tests themselves need no new assertions. If they still compile and pass, the move kept behaviour.